Benchmark and test code fill the playlist by reaching into the window's raw table: they claim slots, write entries, then call the window's list-refresh and total-time routines by hand. Filling should go through the playlist itself, so that the view and totals keep up without manual follow-up calls.

Right now refill takes PlaylistTable from window.table(), loops while count() is below the target, claims a slot with claimSlot(), writes the path, length and gap into that slot, and afterwards calls window.udlista() and window.räknatid() so the list and the total time get refreshed. That couples the benchmark to the window's internals and to its unclear routine names. The playlist now sits behind a Playlist object reached through window.playlist(). It has append and count, and a Batch guard that probably collects the notifications and sends one when the scope ends. I'll open a scope, hold a Batch, append until count() reaches the target, and use count() as the slot number. Calling append on its own each time would still be correct, but it would likely refresh once per entry and skew the timings.

The scope has to close before processEvents(), so that the single update is already queued when the events are handled. The test fixtures change in the same way: the full-table test fills to PlaylistTable::kCapacity inside a Batch. What I want pinned down is that after a batch the model's rowCount equals the playlist's count, and that the last entry is still the appended one.